The startup benchmark reports each program's resident memory at first paint. It gets this by reading /proc/PID/status after it sees the "first-paint:" line. By the time the benchmark gets to that read, the program has already moved on and may have allocated or freed memory. That makes the at-paint figure noisy and unfair between programs. The program itself should report its resident memory at the moment it prints the first-paint line. The benchmark should use that figure when it is present.

Today FirstPaintReporter installs an application-wide event filter. On the first paint event that reaches the window or any of its children, it removes the filter and queues a zero-delay single shot. That shot prints "first-paint: <MonotonicMicros()>" and flushes. The benchmark then reads VmRSS from /proc/PID/status. There is a delay between the print and that read: pipe delivery, the parser, scheduling. During that delay the program keeps running, so the memory figure is blurred. The fix is to sample the memory in-process in the same callback. I take the timestamp first, so the extra file read does not shift the time, then the memory, and print both on one line as "rss-kb: <n>".

To read it cheaply I open /proc/self/statm and take the second field, which is resident pages, then scale it by sysconf(_SC_PAGESIZE) / 1024. That needs unistd.h. Parsing /proc/self/status for the VmRSS line would also work, but statm is two numbers and easier to scan. If the file won't open or the scan doesn't yield two values, it returns -1.

On the benchmark side, the line format stays backward compatible. It looks for "rss-kb: " in the matched line and atol's what follows. If the tag is absent it falls back to StatusKb. Still to check: a -1 from the program is taken as-is, not as a missing value. A test should run a reporter and check the line parses to a positive kB figure close to VmRSS.